The player's script tests depend on fixed sleeps. They give a file 1.5 s to open, then wait a further 1, 2.5 or 3 seconds before checking. They are slow, and on a loaded machine they can fail: the first test already has to accept either of two times. A file that cannot be played has no clean moment at which to check its failure.

The tests should wait for what they actually need, such as the file being open, a given time on the label, or a new file being open. Their expectations can then be exact, and they finish as soon as the player is ready.

Today the fixture's open() helper answers the open dialog, clicks Main.OPEN1Click() and then sleeps for kOpenWaitMs, 1500 ms. Every player test builds on it. Several tests add their own sleeps on top: "wait 1000" followed by a manual MovieController.PollPlayback(), "wait 2500" in the repeat-mode test, "wait 3000" in the AB test and "wait 300" before the capture. Because the timing is only approximate, the first test has to accept either "0:00:01/0:00:05" or "0:00:02/0:00:05". It also compares only the first six output lines. The AB test reasons about where the player "should" be three seconds after A.

The root problem is that the tests guess durations instead of observing state. The script language can wait until a property equals a value, and the controller already exposes mediaOpen, mediaPath, running, windowTitle and Label2.text. So I split the helper in two. startOpen() only answers the dialog and clicks. open() adds "wait until MovieController.mediaOpen = true". The capture test then needs no extra delay, and the first test can wait for the label to read exactly "0:00:01/0:00:05". After that it prints running and compares the whole output, including "MovieController.running = true". I drop the manual PollPlayback calls. I still need to confirm that a "wait until" keeps the event loop turning, so that the player's own polling refreshes the label while the script waits.

The awkward case is the unplayable file. mediaOpen never becomes true, so waiting on it would hang or time out. Waiting on "mediaOpen = false" proves nothing, because it is already false before the engine has decided. I add a read-only mediaOpening property on TMovieController that reports the engine's isOpening(), meaning neither "opened" nor "failed" has arrived yet. The noise test uses startOpen() and then waits until mediaOpening is false. After NextFile it waits for mediaOpen to be true. I considered a separate "failed" flag, but mediaOpening covers both outcomes with one question and matches what the engine already knows.

For the repeat modes, each case gets its own completion condition. The end of b.avi shows "0:00:01/0:00:01". For "nothing" that is enough, and running must then be false. For N11 I wait for the end and then for the time to come back to "0:00:00/0:00:01", which proves that the file restarted. For allfiles, reaching the end is not the signal. Instead I wait until mediaPath is a.avi and mediaOpen is true. In the AB test I wait for "0:00:02/0:00:04" and then "0:00:01/0:00:04". Seeing the second 1 after the second 2 means the player passed B and returned to A. Without the loop it would play on to the end and stay there. In the drop test I replace the fixed sleep with waiting for the controller's window title to become "b.avi".

One risk is a condition that can never be met. This could be a label format I misremember, or a state the player skips past between polls. The end label and the return to zero should be stable for at least one poll, but I should check how "wait until" times out, so that a broken expectation fails with a message rather than stalling the run.

The tests should pin down exact output wherever the timing ambiguity is gone. That means the full line list in the first test, running true or false per repeat mode, the position lying between A and B after the loop, and the failure message followed by the next file playing. The kOpenWaitMs constant goes away, since nothing should depend on it any more.